When the engine probes the endgame tables, a winning position scores 2999 less one point per ply to mate. That gap is too small to steer play, so the engine can waste tempi in won endings and not take the fastest mate. Winning scores should drop more steeply per ply, so that the shortest mate is clearly preferred.

Right now entry_score returns 0 for a draw and otherwise win_score minus entry_plies(entry), negated for a loss. A mate one ply further away therefore costs only a single point. That is probably smaller than the search's pruning margins, so a slower win and the fastest one look the same to the engine. I want each ply to cost 20 points. I'll keep 2999 as the top and keep the sign convention, so that a mated position still scores -2999 and callers that treat the sign as win or loss keep working.

With a step of 20, long mates could fall toward the ordinary evaluation range. So I'm clamping the score at a floor of 1000. The longest mate in any table is 86 plies, which stays above that floor anyway. The existing test asserted 2999 - max_plies ≥ 1000; it now needs to check that scores are monotone, that they never drop below 1000, and that max_plies itself scores 1000. Per-ply test values change to 2979 for a mate in one and 2939 for a mate in two. The library's doc comment needs updating. The self-play test that expects mates may need a nearer target and more time per move.